Copying a Refusal can throw today, because the reason it carries is held as an ordinary string that allocates on copy. Exceptions are expected to copy without throwing. What is wanted is a Refusal that copies without allocating, while what() still gives the reason and code() the kind of failure.

Refusal derives from std::system_error. It stores its reason in a std::string member and overrides what() to return that string's c_str(). The std::system_error base copies without throwing, but the std::string member allocates when it is copied. That makes the implicit copy constructor potentially throwing. This matters because exceptions get copied when they are thrown, when they are captured into an exception_ptr and when they are rethrown. A copy that fails there ends in terminate rather than in a handled refusal.

I could hand-roll a shared, immutable buffer, but std::runtime_error already holds its message in a form that copies without throwing. So I keep the reason inside one and forward what() to its what(). I need to include <stdexcept>. The constructor now takes the reason by const reference, since runtime_error copies the string anyway and moving it into the parameter gains nothing. Callers that build a Refusal from an error_code and a string should still compile unchanged, though they are worth a look. A test should assert std::is_nothrow_copy_constructible_v<Refusal>. It should also check that a copy's what() equals the given reason and that code() is preserved.